The credit-card register that the demo dealer fills is hard to read once printed. Invoice numbers are KSeF numbers of 35 characters, and buyers' names can run to 45 characters. Both spill past their columns or get cut off. The closing "KONIEC ZESTAWIENIA" line is centred inside the narrow first column, so it is clipped. The printout also has no paper size set. The filled register should show every invoice number and buyer in full and leave the end line readable. It should also print across A4 landscape.

Today the template generator sets the invoice-number column to width 16 and the buyer column to 34. KSeF numbers are 35 characters long and names go up to 45, so at those widths the text does not fit. The first column, "Lp", uses kind 1, and its format is probably the centred number format. "KONIEC ZESTAWIENIA" is written into that same column, so it gets centred in a five-character cell. The sheet sets landscape and fit-to-one-page-wide, but no paper size, so the printer falls back to its own default.

I plan to widen the invoice column to 38 and the buyer column to 46. Excel counts column width in digit widths of the standard font, so one spare character is a fair margin. For the running number I'd add a new column kind with a plain "0" format and no alignment. A number then still goes to the right, and the end-line text goes to the left and runs across the empty cells beside it. I'd rather not hard-code left alignment, because that would push the running numbers left too. I also need to call worksheet_set_paper(9) on both the main sheet and the "wzor" sheet.

The test should walk the data rows and check that columns 4 and 6 are each at least one character wider than their text. It should require that at least one 35-character KSeF number appears, so the check is not passing on empty data. It should assert that the last row's first cell is neither Center nor CenterContinuous. Finally it should read the sheet1 part from the package and look for paperSize="9" and orientation="landscape".